Formatting numbers with patterns is slower than it should be when done in bulk, for example when a sheet or export formats thousands of values in a row. Almost every result is a short piece of text, yet producing it costs heap work on every call, and looking up named patterns does a full case-insensitive comparison against every known name. I want pattern formatting, currency formatting and named-pattern lookup to be noticeably cheaper per value. Output must stay byte-for-byte the same for every pattern, locale and value, including long outputs and zero-section patterns.

Today `formatWithPattern` and `currencyText` collect their result in a local `std::string`, and `renderNumberSection` and `appendExponent` append to that string piece by piece with `push_back`, `+=` and `append`. Each formatted value therefore grows a heap string through several appends. The results are usually a handful of characters, so most of that heap work is overhead that repeats for every cell.

My plan is a small builder class local to this file. It holds a fixed inline buffer of 96 chars and moves to a `std::string` only when the text outgrows it. It offers exactly the operations the number code already uses: `push_back`, `+=` with a `string_view`, `append(text, offset, length)`, `clear`, and `str()` to hand back the final `std::string`. Because those names match, the bodies of `renderNumberSection` and `appendExponent` can stay as they are. Only their parameter type changes, and `formatWithPattern` and `currencyText` declare the builder instead of a string. I prefer this to reserving capacity on the `std::string`, because reserving still allocates once per call, and a short result goes on the stack here until `str()`.

Spilling needs care. When a `push_back` finds the buffer full, or a `+=` would run past `kInline`, the builder copies the inline bytes into the heap string, sets `spilled_`, and pins `size_` at `kInline`. That makes every later write take the heap path, so nothing can land in the inline buffer out of order. `clear` resets the size, the flag and the heap string, because the zero-section path clears and renders again. `str()` returns the heap string once spilled, and otherwise builds one from the inline bytes. A `+=` that exactly fills the buffer stays inline. The next write then spills, which is correct.

`renderDate` still writes into a `std::string`, and I am not converting the date side too. So in the zero-section branch I return early: an empty replacement section returns "0" directly, and a date replacement renders into its own local string and returns it. Only a number replacement goes through the builder again. This also drops the old assignment `out = "0"`, which the builder would not support. I still need to check for any other callers of `renderNumberSection` or `appendExponent` elsewhere in the file, since their signature changes. For `namedPattern`, before the full `equalsIgnoringCase` call I check that the length matches and that the lowercased first character matches. Most entries are rejected cheaply, and the outcome is the same because equal strings must pass both checks. In the companion file, `plainText` gets the same treatment with a fixed char buffer.

Edge cases: the result must be identical whether it stays inline or spills. Patterns with long literal text, or many grouped digits, can pass 96 chars and must still come out whole and in order. Currency prefixes and suffixes come from the locale and can be of any length. Negative numbers with a sign in front, and the zero section after `clear`, must both still work.

Tests should compare outputs before and after across a spread of patterns. They should cover results just under, exactly at and just over 96 characters, and a spill triggered by a single long `+=` as well as by repeated `push_back`. They should cover zero sections that are empty, a date and a number. For currency they should include negative values and long affixes. Named-pattern lookup should be tested in mixed case, with names of equal length that differ only after the first letter, and with non-matching names that share a first letter.